Several source files drift from the project's clang-format style. Contents of anonymous namespaces sit flush left instead of being indented, and a long call that takes an inline lambda is wrapped by hand. The tree should come out of the formatter unchanged, so diffs stay focused on real edits.

This is a formatting pass with no change in behaviour. In the test helper that builds a GIF, EGifOpen gets the output vector, a lambda that appends the written bytes to that vector through file->UserData, and &error. Today the call is wrapped with the lambda opening on the first line and &error hanging after the closing brace. That isn't how the formatter lays out a call with a lambda argument. I'll let the formatter's layout stand: the output vector and lambda on one continuation line, the body indented one more level, then &error on its own line.

The same run also indents anonymous-namespace contents in the GIF reader helpers, the JPEG size probe and the GdkPixbuf SizedLoad wrapper. I'll apply the formatter's output as is and not hand-tune anything, so rerunning it changes nothing. The logic stays the same, so the existing decoder and size-limit tests should still pass. A format check in CI would catch future drift.